A QQuickView cannot reload its QML document from disk without restarting the program. Setting the source again returns the engine's cached component, so edits don't show. Users want a `reload()` on the view that reads changed files, keeps context properties and Python objects, and reports errors.

Today the view binding offers `source`, whose setter calls `setSource` inside a `QtCall`, plus `size` and similar accessors. Nothing loads the document again. Assigning the same URL is not enough, because the engine's component cache hands back the compiled component it already has. That cache is the root of the need. The file-watcher that will drive live reloading also depends on a reload entry point, and it targets both `QQuickView` and `QQmlApplicationEngine`. I am putting the real work in a shared `reloadView` in the reload module, so the engine can use the same logic, and keeping the binding thin. It builds a `QtCall` with `QmlErrors::Keep` against `view->engine()`, runs `reloadView` inside it, and returns the error list converted through `qmlErrorsToPython`.

The key edge case is a document that does not compile. The view should keep showing what it had, not a blank window, and the errors should go both to the caller and to Qt's message handler. Context properties and Python objects must survive the reload. The tests should check three things. First, an edited file shows its new content after `reload()` and the call returns an empty list. Second, a broken edit returns errors and leaves the old root object in place. Third, context properties are still set afterwards. The reload module's registration also has to be wired into `registerAll`.